LFO sample-and-hold seeds come from a process-wide global counter. This makes the seeds depend on everything else that has reset an LFO in the same process. It also needs the engine to remember to restart the sequence. Seeding should be explicit: whoever resets an LFO passes its seed, so renders stay reproducible without hidden shared state.

Today Lfo::reset() with no argument calls nextLfoSeed(). That function does a relaxed fetch_add of a golden-ratio stride on a global atomic, gSeedCounter, and restartLfoSeeds() puts the counter back to its start value. Reproducibility therefore rests on two things: the engine calling restartLfoSeeds at init, and nothing else in the process drawing seeds in between. Two engines, or tests running in one process, disturb each other's sequences. The header comment already says the engine restarts the sequence at init. So the seed belongs to the caller, and I drop the global counter, both free functions, the no-argument reset and the <atomic> include. Only reset(uint32_t seed) remains.

Keeping the global and making it per-engine would still leave an implicit dependency. An explicit argument is simpler and easier to test. Every call site of the no-argument reset, and of restartLfoSeeds, will break at compile time. The engine probably needs its own seed sequence, which I still have to check. The test for engine-restart reproducibility goes away. The existing test that passes explicit seeds such as 777u already checks that the sample-and-hold output follows from the seed given.